The problems list shows each problem's message and section, but not which setting the problem is about. A user reading a warning in a long action has to guess, or hunt for, the entry the problem refers to. The list should also name the setting, using the same wording the settings tree uses for it. When the tree shows a setting only as a group of check boxes or radio buttons, or does not show it at all, the list should give the raw key. That way every problem points at something the user can find.

Right now CProblemsModel has two columns. Column 0 holds the message with an error or warning icon, and column 1 holds the section, with the headers "Problem" and "Section". Each CheckProblem already carries a key, but the model never shows it. I want to add a third column, "Setting". The raw key is meaningless to most users, so the column should show the label the tree displays for that key. That label lives in SettingCatalogue, so I look the key up there, comparing case-insensitively because script keys are not reliably cased. The catalogue labels appear to end with ValueSeparator(), so I strip that suffix.

Rows of kind Bit, Radio or Group are a problem. Their label text names a single box or option, or a group heading, and that text would mislead as the name of the whole setting. For those rows, and for keys missing from the catalogue, I fall back to the key itself. The catalogue could instead gain a separate display-name field, but a small local helper keeps the change to this file. If a problem has an empty key, the cell stays blank, which suits whole-script problems.

Other code assumes there are two columns and needs updating. The pane has to give column 2 a resize mode, and the accessibility test computes each row's first cell index from a hard-coded two columns; it should use columnCount() instead. A test should open a script whose Mask triggers a problem and check that column 1 reads "Action1" and column 2 reads "File Mask". That proves the label lookup and the separator stripping both work. The test should also confirm that the message does not point the user to a line number.